When the macro library is empty, the macro chooser still acts as if there were something to pick. Its header reads "Macro List 1/0", the preview is blank, and OK is shown and accepts, so a button can end up assigned an empty macro. With an empty library the chooser should read "0/0" and explain in the preview that there is no macro to choose yet and that one must be recorded first. It should offer no OK button, and Cancel should still close it.

Today MacroListHeader always prints m_chosenMacro + 1 over m_choiceCount. With no macros that gives "1/0". Release(ChooserRegion::Ok) sets WindowAction::Accept unconditionally, and Labels shows every press button, OK included. PreviewRows walks ListedEventRows of the chosen macro, which for an empty library gives the user nothing. The result is a chooser that hands back slot zero and lets a button be set to a macro with no events. The existing test names this exactly: "EmptyLibraryMovesNothingAndHandsBackSlotZero".

I'll key everything off HasChoice(). The header shows 0 when m_choiceCount is zero. Release(Ok) sets no action when there is no choice, so the response stays at its default, which the test expects to be WindowAction::Stay. Labels skips the OK region in that case. I prefer suppressing OK over letting it reject or close, because the user should not think something was chosen, while Cancel keeps rejecting. The preview gets two rows: a lit line saying there is no macro to choose, and a dim line telling the user to record one first. These come from AppText with new ids, NoMacroToChoose and RecordMacroFirst, so that file needs its include and the text table needs the English and other-language strings. Whether OK's hit region should also stop highlighting probably deserves a look, but ignoring the release is enough to keep it harmless.

The test should check several things for an empty library: HasChoice is false, the header reads "Macro List 0/0", and the preview shows the two rows with their tones. Releasing OK should give Stay, no label should carry the OK region, and Cancel should still give Reject. A library with one macro should still accept on OK.